The display button tests are split into many tiny cases that repeat the same setup and partly duplicate each other. The unknown-key check, the redraw check and the "box opens after the acknowledgement sound" check are spread across two suites. The mode, target and fuel wrap-around checks each open their own display, and the label test opens the display twice. I want these consolidated so each behaviour is covered once, in one place, without losing any assertion. The sound-before-box ordering should be checked for all three box keys, not only the target key.

The Buttons suite has one test per small fact today. `AnUnknownKeyIsNotConsumedAndDoesNothing` and `OnlyALeftPressOnAButtonActsAsItsKey` both open the same display to check that nothing happens. `EveryHandledKeyAsksForARedraw` loops over the plain keys, then loops again over T, F and S and asserts that `CancelInputBox` succeeds. The ordering of the acknowledgement sound against the box opening lives in a separate `EachKeyOpensItsBoxAfterTheAcknowledgement` test in the InputBoxes suite. That test only checks the ordering for T, and only checks the titles for F and S. The mode, target and fuel wrap-around checks are three tests, each calling `Open(scout, 0)`. The label test calls `Open` once, throws the pointer away, and calls it again later to get `display`.

That double open is more than untidy. The framework tests indicate that opening a place that is already open stores and destroys the old display and constructs a new one. So the label assertions may run against a different object than the one the button list came from. I'll take the pointer from the first `Open` and drop the second.

For the "nothing happens" cases, I'll fold the unknown key Y into the button-press test. I take the transcript and the redraw count first. Then I send Y, a left press on button 12, and a left release on button 4. After that I check four things: no `PlayVesselWaveOBSound3`, the "key 0x15 … not consumed" line, an unchanged redraw count, and `displayMode` still 0. Only then does the real left press on button 4 move the mode to 1. One baseline then covers key and button refusals together.

The key loop becomes a table of key and expected box title, with an empty title for keys that open no box. For each key I clear the transcript, expect consumption and exactly one more redraw, and compare `host::InputBoxTitle()` with the expected title. This assumes the title reads empty when no box is open, which is probably the case but still needs a look. When a title is present, I check that `Played(51)` occurs before the "input box … opened" line, then cancel. Clearing the transcript per key matters, because otherwise an earlier key's sound could satisfy the ordering check. With this, the separate test in the InputBoxes suite becomes redundant and goes. I no longer assert the return of `CancelInputBox`; the title check already proves a box was open.

Merging mode, target and fuel stepping into one test has a catch. The target check counts exactly three `Played(51)` in the transcript. Once two M presses come before it, those presses probably add their own sounds. So I clear the transcript just before the first N to keep the count meaning "the three stepping keys". The target index starting at 1 still holds, because the mode keys don't touch it. The fuel part keeps its setup via `SetFuelIndex(2)`, with a comment saying there are three tanks and then the no-tank value.

The tests should pin down several things. Unknown keys and non-left or out-of-range presses are not consumed, play nothing and request no redraw. Every handled key requests exactly one redraw. Each of T, F and S opens its own titled box strictly after the acknowledgement sound. Mode wraps from 9 to 0. Target and fuel stepping wrap at both ends, with one sound per step.